The FlightGear bridge polls silently. When nothing answers at the configured address, or the address answers but is not FlightGear's property server, the user gets no explanation. The bridge should say which case it is, and keep retrying, so a misconfigured setup can be diagnosed.

Today ReadFlightGear returns a bool, and false covers two different failures. One is that nothing answered the fetch of /position. The other is that the body did not parse as JSON. Worse, a server that returns valid JSON without FlightGear's property tree counts as a successful read. I want the reader to report three outcomes: read, no answer, and not FlightGear. I'll use an enum rather than a bool with an out-parameter, so callers can't confuse the cases.

Inside the reader's fetch lambda, I'll record that some body arrived. Then if the position tree is missing or lacks "latitude-deg", the outcome follows from that flag. The declaration's comment and return type change here, and so do the definition and the feed loop in the bridge. The loop should log a changed outcome at once and repeat a failure every 10 seconds. Tests should pin down that a non-FlightGear JSON body gives NotFlightGear and that an absent server gives NoAnswer.